The key-input header mixes two concerns. Besides reading keys and clicks, it declares the field editor's input mode: the active key set with its saved sets, and hidden input. Callers that only read keys see the key-set API, and callers that only filter keys must pull in all of key input. The input mode should live in a header of its own.

Right now key_input.h declares ReadKey and WaitKey along with SetKeySet, KeySetActive and LookUpKeySet. SetKeySet applies command letters left to right: "+" saves the set, "-" restores, "E" empties, "A" adds, "D" deletes, and "H" and "V" switch hidden input on and off. The header comment also advertises ActiveKeySet and HiddenInputChar. The implementation file that holds the key set already describes itself as the input mode the field editor obeys, so the split is already there in the source. The header just hasn't followed it.

I'll move those three declarations unchanged into a new screen/key_set.h. The implementation then includes that header first instead of key_input.h. I'll trim the key_input.h comment and point it to key_set.h. A forwarding include would leave key_input.h still coupled to the key set, so instead every user of the key-set functions gets an explicit include: the field editor code, the tools and the tests. This is purely a move, so behaviour stays the same. The existing key-set tests should still pass, and each file that includes key_set.h now compiles without relying on key_input.h to bring it in.